The interpreter's three-way ordering for integers and floats is written out by hand in several places: the generic compare path, `compareOrThrow`, the compare opcodes, the compare-with-constant fast path, and the loop test against an array's length. All of these copies must agree, or a script could get different answers from the same comparison depending on which path runs. I want one definition of how integers and floats order, with its odd cases written down beside it. Every path should use it, and scripts should see exactly the results they get today.

Every integer comparison today works out the order as the 32-bit wrapped difference: it casts both operands to uint32_t, subtracts, and casts back to int32_t. So two values more than half the range apart compare the wrong way round. For floats, the fast compare opcode answers 0 when the bits are the same, -1 when a < b, and 1 otherwise. That makes 0.0 and -0.0 unequal, and a NaN on either side gives 1 unless both sides have the same bits. `compareOrThrow` reaches the same float result in two steps: it does its own `same` check before the switch, then tests `<` in the float case. The logic is right everywhere, but it is copied out five or six times. Any later fix to one copy would silently split the behaviour.

I'll add two small inline helpers next to the Value conversions, `integerOrder` and `floatOrder`, with a comment that states the wrap, the bitwise float equality and the NaN answer. Then I'll route every site through them. I'm not fixing the wrap itself in this step. That would change results for some scripts and belongs in its own decision. For the loop test against an array's length, I'll cast the size to SQInteger before the call; the order is still taken from the low 32 bits inside the helper. The constant fast path passes `in.arg1`, which converts to SQInteger. In `compareOrThrow` the `same` check runs twice now, which does no harm. I should still search the tree for any other copy of the subtraction trick that I've missed.

Tests should pin down the current answers at the edges and check that every path gives the same one. That means integers more than half the range apart, 0.0 against -0.0, NaN on either side, equal bit patterns, and a loop bound compared with an array's length. Each case should go through the plain compare opcodes, the branch-fused and constant forms, `compare`, and sorting, which uses `compareOrThrow`.